The simulation sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some switch statements put a case label and its body on one line. One include block is out of alphabetical order, and a trailing comment in an enum is padded into a column. Running the formatter over these files therefore produces noise unrelated to the edit at hand. I want the simulation controller and its neighbouring panes brought into line with the project's formatting rules. Behaviour must not change at all. Future diffs should then show only real edits.

In this file the controller's constructor sets `session_.onTransmit` as a one-line lambda that appends each byte to `transmitted_`. `setWatchpoint` builds the combined `sim11::Access` value from the existing watchpoint and the read or write bit in one long cast expression. `publish` has a long signature, and its `present` table and per-port snapshot assignment overflow the line. None of this is wrong. The lines are just longer than the width the formatter now enforces, so they should be reflowed rather than rewritten. The same holds for the header declaring `publish`, the source and registers panes, and the window's `connect` and `invokeMethod` calls. The header also needs `sim11/session.h` sorted ahead of the `simulation/` includes, and the aligned `User` comment in `StopReason` collapsed.

I will let the formatter do the work instead of hand-wrapping. That way the output is exactly what a later formatter run reproduces, and hand-chosen breaks would just be undone the next time. I am keeping the logic untouched. The watchpoint expression still ORs the current access with Write when `onWrite` holds and with Read otherwise. The `present` array keeps its five entries, with ports B and C still masked to zero when the mode is Expanded. Default arguments on `publish` stay in the header only. The one-line case labels in `valueOf` and `setValue` get expanded, which is probably the formatter's rule on short case labels. I should confirm the rule is set that way and not just tolerated.

Other files under the simulation directory may also drift from the rules, and they still need a look with the same pass. There is nothing behavioural to test. What matters is that the code builds the same and the existing simulation tests still pass. Running the formatter a second time over these files should leave them unchanged, and a formatting check in the build would keep them that way.